Our LV2 test host cannot tell us whether a plug-in tries to open an X display while it is being probed, saved, restored and run headless. Plug-ins that connect to the display just from being instantiated or given state cause trouble on headless render servers, and today we have no check for it. I want an opt-in command-line option, `--watch-display`, that makes the host report at the end how many connections to display :0 were attempted during the run. If a real X server already owns :0, it should say that it could not watch instead. The existing output should stay as it is when the option is not given.

The host currently parses repeated `--set ID=VALUE` pairs and a single URI. Anything else starting with "--" falls through to the usage message and exit status 2. It then builds an `Lv2World`, finds the plug-in, and runs the instantiation and restore steps, printing patch:Set lines and counts per step. Nothing observes side effects outside the LV2 notify output, so a plug-in that reaches for X during instantiation or state restore goes unnoticed. I add a `--watch-display` flag to the argument loop, ahead of the URI branch so it isn't mistaken for an unknown option, and update both usage strings and the header comment to match.

The watching itself belongs in a separate helper, a `lv2host::DisplayWatch` in its own header. It probably listens where :0 clients would connect and counts accepted connections. I keep it in a `std::unique_ptr` and construct it only when the flag is set, so runs without the flag are untouched. It must be created before `Lv2World` is built, because plug-ins may connect as early as discovery or instantiation. The report goes after `lilv_state_free (saved)` and just before the successful return, so it covers every step. Early exits with status 1, when the plug-in cannot be found or instantiated, print no display line, which seems acceptable. If an X server already holds :0, the watch cannot bind, and I print "display unwatched" rather than a misleading zero. The usage note tells callers to run without DISPLAY. I still need to check that `<memory>` is available for `std::unique_ptr`, directly or through a header.

Tests should cover four things. A run without the flag produces output identical to today. A run with the flag against a headless plug-in ends with "display connections 0". Where the watch can't bind, the last line reads "display unwatched". An unknown "--" option must still produce the usage message and exit 2.